When a legacy .xls workbook is damaged, the reader's messages are uneven. Most damaged cell records are reported by name and byte offset in the workbook stream. A cut-short shared-text table says only "the shared texts are cut short", though. A short formula names its sheet but not the record or where it sits, and a missing BOF is described in its own wording. I want every damaged-record refusal to name the record and its place in the stream the same way. I also want the record layouts the reader relies on tied to the published [MS-XLS] sections, so they can be checked.

Today the reader keeps the record numbers and two helpers near the top of its anonymous namespace. RecordName maps a type to a readable name. RecordFail builds "the <name> at byte <offset> of the workbook stream <what>". Cell records and XF go through NeedBytes and RecordFail. Three paths bypass them. ReadSharedTexts only receives the SST's segments, so it has no record to report and fails with a bare sentence. The FORMULA case in ReadCell checks for 20 bytes itself and words the failure around the sheet name. ReadVersion writes its own "does not begin with its BOF record" text twice.

The cause of the SST gap is plain: ReadGlobals stores only the vector of segments from Records.WithContinues, and the record itself is lost. I'll keep the first SST record next to its segments, renaming the vector to SstSegments. I'll pass the record into ReadSharedTexts so its first failure can be RecordFail(Sst, "is cut short"). The guard stays on SstSegments.empty(), so only the first SST is read as before. The default-constructed TRecord is never used when no SST appears. The later failures inside the loop still need a look, to see whether they should report against Sst too.

For FORMULA I'll call NeedBytes(Record, 20) instead of the hand-written check. That probably routes through RecordFail, so it reports the record's name and offset. The sheet name drops out of that message. The offset pins the record more exactly, and it matches every other cell type. For the BOF I'll build one message from RecordName(BiffBof) and use it in both places, so the record's name comes from the same table as everywhere else.

That means the names and the failing helper can't stay private to this file's anonymous namespace if other reading code is to share them. I'll move the record constants, RecordName and RecordFail into the reader's internal header and leave a comment pointing there. The old switch only knew cell, format, boundsheet and XF records; anything else fell to plain "record". So the moved table needs proper entries for at least SST, FORMULA and BOF, or the new messages would read "the record at byte …". I'll check that when moving it. Separately, the low-level U16/U32 bounds message is being reworded to "a field lies beyond the end of its data". It fires below the record layer, so it fits better than "a record ends early".

The rest is comments. I'll cite the [MS-XLS] sections for BOF's version field, BoundSheet8's kind byte, RkNumber, BErr, Bes and FormulaValue. I'll note that the pre-BIFF5 BOF numbers are outside that specification and are only used to refuse. I'll also mark the WINDOW1 field read as the active tab. None of this changes behaviour, but it lets a reader check each offset against the specification.

Tests should pin the new messages. The patching helper and a Refusal helper that returns the message now live on the test fixture, while the record finder and a way to rewrite a record's length are free functions beside it. So a case can shorten the SST in the formulas fixture and expect the SST's name and byte offset. Another can cut a FORMULA record below 20 bytes and expect the formula record's name and offset rather than the sheet. A stream whose first record isn't a BOF should fail with the wording built from the BOF's name. The existing damaged-record cases should keep passing unchanged.